When another program appends lines to the trash file, the trash page does not show them until the user causes a rebuild. Examples are the host removing the planner's outdated reminders, or a synchronisation. An open trash page should pick up outside writes on its own, within about two seconds, and also when it is shown again. Any lines the user has already marked must stay marked after the list is reloaded.

Today `refill()` loads the trash file with `LoadTrashRows` and hands the rows straight to the model. That happens only through `setRebuild`, so writes by other programs go unseen. Reloading also drops every mark, because the new rows arrive unmarked. My plan is a `QTimer` that calls a check every `kWatchMs` (1000 ms). The check compares a `FileStamp` of the trash file with the stamp recorded at the last fill, and it refills only when the page is visible and the stamp differs. I take the stamp before the read, not after. A write that lands during the read then leaves a stale stamp, and the next look reloads the file; taking it after would hide that write. I also run the same check from `showEvent`, so a page that was hidden while the file changed catches up as soon as it appears. Polling keeps this simple and works the same on every platform. A file-system watcher is the alternative, but its behaviour differs across platforms and it is unreliable for files that get replaced.

To keep marks, `KeepTrashMarks` matches rows by their trash line. It counts the marked copies of each line, so identical lines get back only as many marks as they had, handed out in order. The test should put two lines in the trash, mark the second, append a third from outside, and wait up to 2000 ms plus `kWatchMs` for three rows. Afterwards only the second row should be marked.